The statistics code converts signed counters and positions into container indexes by writing the full standard cast out at every subscript. Expressions such as rows indexed by baseIndex, or counts indexed by kind, have become long and hard to scan, and the intent ("this int is an index") gets lost in the noise. I want one short, named way to express that conversion, used consistently in the ratio-chance code and the other stats files, so subscripts read plainly. Results, tooltips and formatting must stay exactly as they are today.

In RatioChanceOf and FormatRatioRowTip, every place that indexes with an int spells out static_cast<std::size_t>(...). That covers the seen bitset keyed by row.ViTri, rows[baseIndex], the weightOfDay vector sized from baseIndex + 1, the position offset p - 1, the earlier day baseIndex - j, the counts and one arrays keyed by kind, kKindNames[k], and ranks[rank - 1]. The same pattern repeats across the other stats files: gan tables, full results and live bridges. Nothing is wrong with the values. The problem is readability. Some lines had to be wrapped only because of the casts, and the repeated cast hides which expressions are really index arithmetic.

I plan to add a small header, stats/Index.h, with a helper AsIndex that turns a signed integer into a std::size_t, then include it wherever the cast appears. The helper is probably just the same static_cast behind a name. It may also carry a debug check against negative input, which I still need to decide on. It has to accept more than int. One caller in the bridge code passes the result of subtracting two iterators, which is a ptrdiff_t, so AsIndex should be a template over integral types or have matching overloads. The helper must not change the conversion for any value that reaches it today.

I considered the alternatives the code itself suggests. I could make baseIndex, kind, rank and the positions unsigned. That would break loops such as j <= lookBack && baseIndex - j >= 0, which depend on signed arithmetic going below zero, and it would spread unsigned subtraction pitfalls into a lot of code. I could also silence the sign-conversion warnings. That would remove the one place where the narrowing is stated, which is the information I want to keep. A named helper keeps the conversion explicit and makes it short.

On edge cases, every call site in this file except kind in FormatRatioRowTip is already guarded before the conversion. ViTri is checked to be between 1 and kDigitCount. The earlier-day loop stops at baseIndex - j >= 0. rank is checked to be at least 1 and at most ranks.size(). kind is used as an array position the same way as before. So apart from kind, AsIndex never sees a negative value here, and the arithmetic stays in the same form. weightOfDay is still sized AsIndex(baseIndex) + 1, and the addition happens after the conversion, as it did before. In the bridge code, kept += AsIndex(continues) adds only 0 or 1.

Beyond the new header, each file that uses the helper needs the include added, and the lines that were wrapped only because of the casts can be joined again. The other stats files get the same mechanical substitution. Alongside this, I want to look over the rest of the stats code for any remaining static_cast<std::size_t> subscripts so the style stays consistent.

For tests, I would pin AsIndex down directly. It should return std::size_t, map 0 and ordinary positive int values unchanged, and accept a ptrdiff_t argument. If a negative check goes in, a debug build test should cover that too. I would also keep or add regression checks on RatioChanceOf weights and scores, and on the exact text of FormatRatioRowTip for a few kinds and ranks, so the refactor can be confirmed to produce identical output.